The engraved face in the title medallion reads flat around the nose and mouth. The nose has an edge along its bridge but no shaded side behind it. The lit nostril's wing floats loose instead of joining the foot of the nose. The upper lip, which faces down away from the light, carries no shade at all, so the mouth is only a parting line. I want the nose's shaded flank, a foot that reads as one form from the lit wing round to the shaded side, and a shade under the upper lip on the shaded side only. The lit half and the lower lip stay open.

Right now IncidiNaso draws the bridge's line, the root from the brow, the crease between the wing and the nostril, a short curve under the tip, and the nostrils. The underside curve sweeps an angle of (-10 + 120t) degrees around a centre just right of the middle. That stops well short of the lit side. So the lit wing's crease and the lit nostril stand as separate marks with paper between them and the tip. The bridge is a single line, with nothing standing in for the plane of the nose that turns away from the light. IncidiBocca draws only the parting of the lips. Its curve is computed inline from a local mezza of 9.4.

For the foot of the nose I widen the sweep to 155 degrees so it reaches round to the lit nostril. The weight then needs to hold longer into the light. I soften the fall from 0.6t to 0.5t and raise the floor of the end taper from 0.2 to 0.5, so the tail stays inked far enough to connect instead of dying out before it arrives. Adding a separate joining stroke would be the other route, but it would meet the existing curve in a visible knot. Extending the one curve keeps the foot a single form.

For the flank I add a second, finer Solco along the lower bridge. It starts at kOcchiY + 8 and runs 5.5 units down, slanting outward at 0.35 per unit of y. It sits 2.0/kIngrandimento further out than the bridge line, which means two pixels of paper. It is weighted by Fuso(t, 0.7) at 0.55, so it fades in and out with the shade. The gap has to survive rasterisation. If the offset were in model units rather than pixels, the two lines could merge into one heavy bar at this magnification.

For the mouth I need the parting curve in two places: once for the parting itself, and once to place a shade between the upper lip's edge and the parting. So I lift it into an anonymous-namespace Fessura(x) with a kMezzaBocca constant. The parting stroke then just calls it and its shape stays identical. I also need the upper lip's edge as a function, LabbroSuperiore(x): a small dip under the bow near x = 0 that falls toward the corners. I expose it so tests can locate the region between the lip and the parting, which probably means a declaration in the header too. The lip shade runs only on the positive-x side, from x = 1.6 to 4.8, midway between LabbroSuperiore and Fessura, weighted 0.6·Fuso(t, 0.6). Ending it at 4.8, short of where Passaggio(0.55, 1, u) begins lifting the parting near the corner, keeps the corner from knotting into a dark node. Keeping it to one side leaves the lit half open.

There are edge cases to watch. The Fuso tapers need to stay inside their curves. LabbroSuperiore's clamp with std::max needs <algorithm>, and the change in extent also includes titolo_misure.h. Whether kIngrandimento comes from that header is something I still need to check.

The tests should pin the look down, not the numbers. For the mouth: average ink in the band between the lip and the parting, for |x| between 2 and 5, clearly above zero on the shaded side and near zero on the lit side, with the lower-lip band near zero as well. For the nose: on each row of the lower bridge, the first dark pixel is followed by a blank pixel and then a second line within a few pixels. For the foot: tracing the stroke from the lit wing's outermost point should reach past x = 1 on the shaded side.